The path to the expected end-to-end screening results, screening_market_Zarek8.TXT under the tests' fixtures directory, is spelled out by hand in many tests. They should all get it from one place, next to the market fixture that produces it. That way a move or rename is a single edit, and the tests cannot drift apart.

This header already has WriteScreeningMarket and ScreeningMarketSettingsFile, which set up the end-to-end screening market and its settings. The file that this screening is expected to write lives in the source tree. Today each test builds that path itself from KORVANE_SOURCE_DIR plus "tests/screening/fixtures/screening_market_Zarek8.TXT". That string is copied into a range of tests, including the CLI and screen-command tests, the Qt window test, the backtest tests and ScreeningRun. Each copy is its own constant or inline expression, so changing the fixture's location means editing all of them.

I'll add an inline function returning that path here, beside the helpers whose output it records. A shared constant in each test file would still duplicate the literal, and the tests already include this header for MarketFixture. The two tests that don't yet gain the include. Every kFixture, kExpected, kResultsFixture and kExpectedResults then calls the helper instead. Behaviour must not change: the existing comparisons against this file should pass exactly as before.